In master–detail entry, the record editor works without knowing about the related grids below it. Say the user types order lines under a record and then moves to another record, or presses "增加", "插入" or "复制记录". The typed lines are not written first, and the user cannot stop the move. "复制记录" carries the original's totals into a copy that has no lines. The delete question cannot say how many related rows go with the record. After a new record is started or a record is written, the detail grids keep pointing at the old master.

Today RecordEditor's setCurrentRow, append and insert only post the editor's own record. Nothing gives outside code a chance to run when the page is about to leave its record. append works out the automatic number inline: it decides whether the table is empty, fetches the last number, then proposes either the first or the next one. The editor has setHooks for write rules, but no notice goes out when a new record begins or a record has been written. Because of that, the relation view can only watch countChanged and guess what happened.

I'll add three setters on the editor. setBeforeLeave takes a callback that returns bool, and a false return stops the command. setUncopiedFields lists the sum fields that a copy leaves empty. setDependentCount counts the related rows for the delete question. I'll also add two signals. newRecordStarted fires for "增加", "插入" and "复制记录". recordWritten carries the row as stored, and both the page write and writeCell emit it. I'm choosing callbacks over hard-wiring the relations into the editor so the editor does not have to know about levels. The relation view sets all three in rebuild and clears them first, so a table without details gets no stale callbacks. In setCurrentRow the callback runs only when the target row is not already shown, so clicking inside the same record does not write the details again. I'll move the number logic out into fillAutoNumber, built on AutoNumbering::proposedNumber, which keeps append short. It still shows the first-number hint.

Tests should pin down a few things. A false beforeLeave blocks append, insert and a move. recordWritten should carry the stored values, including any key the store assigns. Copied totals should come out empty. The delete prompt should show the dependent count.